The packet service will list the key manager's keys and peers repeatedly. That listing must not count as use, or it would keep an idle key manager unlocked indefinitely. The idle-lock test should show that the manager still locks by itself while such listings go on.

The idle-lock test currently waits up to ten seconds for the manager to lock. It sleeps 100 ms between rounds and calls only probe, which the comment already says is not use. The header now says engineKey and engineEntries are refused while locked and that neither counts as use for the idle lock. The test should check that promise for the listing, because the packet service will poll it. If the listing reset the idle timer, the manager would never lock while that service ran.

In each round of the wait loop I call engineEntries before probe. I accept either KMI_OK or KMI_ERR_LOCKED, since the lock can land between the two calls. The test should pin down two things: the listing never fails for any other reason, and the keys still reach KMK_STATE_LOCKED within the deadline. Whether keymgrd really leaves the idle timer alone for this operation still needs a look on the daemon side.